When two update runs are started from the same folder at once, the second run treats the first run's log like a finished one. It moves that log aside as the previous log and starts a fresh file under the same name, so the first run's log is pulled out from under it or overwritten. A log that another run still has open should be left whole. The later run should write its own log under another free name and tell the user which file it used. If no name is free, it should say so once.

Right now `BeginLocked` trusts that the log at `openedPath` belongs to nobody. If `FileHoldsData` says it holds something, it renames it over `PreviousLogPath(openedPath)` with `RenameReplacing`. It then calls `file.OpenEmpty(openedPath)` and flushes the waiting lines into it. None of this asks whether another run is still writing that file. A second run from the same folder therefore moves a live log aside, or fails trying, and then empties the name. What exactly happens depends on the platform, but either way the first run's record is damaged. The cause is that the check, the keep-the-previous rename and the open are separate steps that know nothing of ownership.

I want the log file layer to make one call that opens a name as this run's own. That call keeps that name's previous log as before, and it answers with a distinct error, `kHeldByAnotherRun`, when someone else owns the name. It should also say which path actually failed, because the failure can be in the rename to `.prev` rather than in the log itself. That is `OwnedOpenResult` with `error` and `failedPath`. It lives in the file layer, which still has to be written. I won't try to detect "held" from the update log by probing or by checking the rename result. That would race with the other run, and the rename-then-open gap is the very thing causing trouble.

When the asked-for name is held, I try numbered siblings: `log.2.txt`, `log.3.txt` and so on, up to `kLogNames`, which I set to 100. The number goes before the extension, as `.prev` already does. So I pull the name/extension split out of `PreviousLogPath` into `SplitExtension`, keeping its rule that a leading dot starts the name, and add `AlternativeLogPath` on top of it. Each alternative name keeps its own previous log, so an older `log.2.txt` becomes `log.2.prev.txt`. A bound matters here: without it, a stuck name could send the loop on forever. When every name is held, I report once against `openedPath` with `kHeldByAnotherRun`, since no single alternative is more meaningful. Other failures report `failedPath`.

The run now has to remember where it is really writing. `writtenPath` is set on success and cleared in `OpenOnBegin` and `Close`. Write errors in `BeginLocked` and `WriteLine` report that path instead of `openedPath`, which could now name another run's file. `WrittenPath()` exposes it. A new `MovedHandler`, set like the problem handler under the lock, is called with the requested and used paths when they differ, so the user learns where the log went.

Outside this file, the controller needs to split the path it asks for from the path it shows. Opening should use the requested path, while anything displaying the log location should prefer `WrittenPath()` when it is non-empty. The controller also needs to forward the moved notice, and the problem text needs wording for the all-held case plus a moved message. Those resources still need adding.

Tests should pin several things. A second run while the first holds the log leaves the first run's file intact and creates no previous log for it. The second run writes to `log.2.txt`, reports the move exactly once, and keeps the older `log.2.txt` as its previous log. `WrittenPath` is empty before `Begin` and after `Close`. A third concurrent run takes name 3. Once the first run closes, a new run gets the original name back and keeps the first run's log as previous. Finally, with all 100 names held, opening fails and the problem is reported exactly once.